When a job prints collated copies, the same page bytes appear in the input once per copy. The document stream still reads and checks every command of every copy, so building a page map for a large multi-copy job costs far more than it should. A handler that can reuse the outcome of a page it has already handled should be able to take a later page with the same bytes, met in the same state, as a whole. Everything the reader reports must stay exactly as it is when every command is read: pages, errors, byte offsets and page order.

Today the stream hands every command of every page to the checker and to the handler, even when a page is a byte-for-byte copy of one already seen. For collated copies that is most of the work. I am adding an opt-in path for this. A handler that says it takes repeated pages, reads commands whole and keeps pages can get such a page through onRepeatedPage, with the number of the earlier page and the page's own bytes, instead of through its commands.

Matching on length and a short prefix is not enough. Two pages can open the same way and differ only in their text. So a page is first looked up by a key made from its first 64 bytes, and then confirmed by a two-part digest of the whole page together with its length. I could compare the bytes themselves, but that would mean holding every earlier page in memory; a 128-bit digest is a fair trade. To keep this honest I build a document whose last page has the first page's length and first 64 bytes and differs only in one letter of its text, assert those facts, and expect it never to be taken as a repeat.

Equal bytes are not enough either. The checker's state and the handler's repeatState before the page must match the ones recorded when the earlier page was remembered. A page is remembered only if the handler's state did not change across it and rememberPage agreed. The tests cover each of these. A handler whose state changes after page 2 means page 2 is never matched. A handler that refuses page 2 gives the same result. A data source closed before the third page means page 4 is not a repeat of page 2, because page 2 was met with the source still open. A session ended before the third page must fault "outside a session" just as readDocument does, with no repeat taken, however much the page looks like the first.

Some limits come from where the reader is, not from the pages. The first page is read token by token straight after the stream header, so it is not a candidate. A page that follows a command between pages is not one either. Only a page reached at a batch boundary can be checked, so when repeats are on, command batches must end at an EndPage. With those rules, the plain document should give "4 of 2", "5 of 3" and "6 of 2". Page 6 points at 2 rather than 4 because 2 is the page remembered first.

Every other promise of the stream must survive. The checks compare the error text, the page list and count, and the job trailer's position against readDocument. They also require that onBytes arrives contiguously to the end of the input, and that the bytes given for each page, repeated or not, match that page's range in the data. The command count must equal readDocument's minus exactly the commands of the pages taken as repeats. I run all of this over windows of 64, 333, 4096 and 1 MiB bytes, and over both a memory source and one whose bytes arrive over time, since the page boundaries fall differently in each.

Beyond this file, the handler interface gains the new hooks, defaulting to off, and the pass needs the candidate and remembered-page bookkeeping. The page-map code probably needs to opt in, and a test there should confirm that its map is identical to the one built when every command is read. One more case needs a test: a page that later draws with a font that has since been removed must still be refused, since a font removal is a change of state.